When the accounts page is showing, the window's New Account command should start the new account with the account type that page currently shows. Today only the page's own New command proposes that type, so the window-level command cannot. The user's context is lost.

Right now `GXAccountTableViewController::newObject` does everything inline. It reads `mSelectedMasterItem()`, checks `newAllowed()`, the document and the node's id, and then calls `initiateAccountCreationWithMasterType`. Because the type is worked out inside `newObject`, nothing outside the page can ask which type it would propose. The window's New Account command needs exactly that answer while the page is showing.

I'll split the question out into a virtual `proposedAccountType()` on the side-bar view ancestor. It returns `std::nullopt` by default, so other pages propose nothing. The account controller overrides it: it returns `nullopt` when `newAllowed()` is false, and otherwise returns the selected master item's id. That is probably empty for a header row, but I still need to confirm it. `newObject` then just calls `proposedAccountType()` and, if the document exists, creates the account, so the page's own New behaves as before. I would rather do this than copy the selection logic into the window, which would drift out of step with the page.

The window-side caller still has to be wired to this. A test should check three things. First, that a selected type is proposed. Second, that a header row or a disallowed state yields nothing. Third, that `newObject` is a no-op in those cases.